When a typed front axle position is refused, the message should always give the real reason the text was rejected. Today the decision to refuse and the reason shown can disagree, so the user may see a missing or wrong explanation for what they typed.

At every keystroke, DoDataExchange reads the front axle field into a local copy of m_dFrontAxle through DDX_NumericEditValue. Only when that fails does it read the text a second time with m_FrontAxleEdit->ReadNumber into a throwaway double, just to get an ETypedNumberFault for the message in m_strFrontAxleRefusal. The field is parsed twice by two routines. If DDX_NumericEditValue refuses text for a reason ReadNumber does not share, the second read returns ETypedNumberFault::None. FaultText is then asked to explain a fault that did not happen, and the refusal wording no longer matches the decision.

I want one reading to decide both things. I will call ReadNumber directly on dFrontAxle and treat any fault other than None as a refusal, passing that same fault to FaultText. Folding this into an if-initialiser keeps the fault scoped to the branch. I still need to check that ReadNumber leaves dFrontAxle alone on failure, or at least that a refused value is never stored, so the previous position stays shown. I also need to check whether DDX_NumericEditValue did anything beyond parsing that this path relied on. A test should type malformed text and confirm that the message carries the fault's own text and that m_dFrontAxle is unchanged. It should also type valid text and confirm the new value is taken and no refusal is set.